For Coach transfers, the stream check counts a transfer as complete one byte later than it should: only from 80 bytes. The fourth block is fully received at 79 bytes, and completion should be recognised as soon as that last block is in.

The ExpectedLengthByModel test feeds the first 11 to 90 bytes of a Coach sample to Expected with model 2. It currently expects the partial length itself once 80 or more bytes are in, and 82 below that. The walk passes the fourth size byte (byte 64) at 65 bytes and ends at 81. The fourth block, however, ends at byte 78, so with 79 bytes the transfer is already whole. Waiting for an extra byte is probably an off-by-one in how the completion bound is computed in the stream check, and that code still needs a look and a fix.

I keep the test's shape and move the threshold from 80 to 79. The comment will say that the bound comes from the end of the fourth block, not from the walk's end. The boundary matters most. At 78 bytes the answer must still be 82, and at 79 it must be 79. Every longer prefix up to 90 should return its own length.